ExtractPath often returns an empty directory part. This happens when a folder name contains a dot, as in "v1.2/" or "max.muster/", and when the file has no extension. Off Windows, it also treats a backslash as a separator. It should return everything up to the last real separator, whatever the names contain.

Today ExtractPath finds the first dot anywhere in the name and returns empty if there is no dot or the dot is the last character. It then takes the last '/' or '\\' and returns the prefix only if that first dot lies after the separator. So "/p/v1.2/record.dat" gives nothing, because the first dot sits inside a folder. "/var/log/werte" gives nothing either, because it has no dot. A backslash counts as a separator even on Linux, where it is a legal filename character. The dot test confuses "has an extension" with "has a directory part".

I'll drop the dot logic entirely. I'll run the name through QDir::fromNativeSeparators, so a backslash becomes '/' only where the platform uses it, and then take the last '/'. That conversion replaces characters one for one, so the index is valid on the original string. Taking left(sep + 1) from the original keeps the caller's separators. A name with no separator still yields an empty string. Code that relied on an empty result to mean "no extension, treat as relative" changes behaviour. The file recorder's name resolution should decide absoluteness with QDir::isAbsolutePath instead, and any other callers of ExtractPath need a look. Tests should pin down dotted folders, names without an extension, a bare file name, and a trailing separator.